In PageSetWriter::of_WritePage, the call that closes the page script computes the music-init value inline. This makes the condition span several lines, with a stray "!= 0" on a line of its own. I want the same behaviour in a form that is easier to read and maintain.

Right now of_WritePage calls script.of_Close and passes it two things. The first is a slide number, which is model.number when model.slideShow is set and model.total > 1, and 0 otherwise. The second comes from calling cls_HTMLAnimation::musicInit on model.voiceLength and the music count, and that call sits inside the argument list. The formatter then splits the if across three lines and leaves "!= 0" dangling alone. It is hard to see what is being compared. Nothing is wrong with the logic; the only problem is readability.

I plan to compute musicInit into a const QString local just before the if. Then the of_Close call and its comparison fit on one line. I am assuming musicInit returns a QString, or something that converts to one; I should confirm that so no conversion creeps in. The order of evaluation stays the same: musicInit still runs after of_CopySTDFiles and before of_Close, and it ran before of_Close anyway because it was an argument. Existing tests of page output should pass unchanged. No new test is needed beyond checking that the generated script still matches.